In the test that checks a cancelled or lost-port read leaves the window untouched, the expected panel state goes through a needless extra copy. The test should be tidied so the expectation is built straight from the snapshot. This keeps it simpler to read without changing what it verifies.

In CancelOrLostPortMidReadKeepsTheWindowAsItWas, the test snapshots fOkno.Panels into a const panely before the read. Afterwards it copies that into a second local, stav. When odpojeni is set, it overwrites the first entry of stav with "COM2 – nepřipojeno", then compares fOkno.Panels against stav. The extra variable adds nothing. The snapshot is not used again after that point, so I can drop const from panely, patch panely[0] in the odpojeni case, and compare against panely directly.

Cells and EnabledMap keep their const snapshots, since those are compared unchanged. The assertions stay the same: the panels must equal the original except for the disconnected port label. Separately, the unused array include is being cleaned out of the test file, so it is worth checking that nothing else there still needs it.